The app has cloud API hosts for each environment (production, staging, development, test) but does not yet know where the cloud notification brokers are. Clients that receive notifications over MQTT need a broker host per environment and a port to use.

The constants namespace already holds the cloud API host for each environment, plus a separate test port for the API. Nothing there says where the notification broker lives. So the MQTT client work, which is coming in the mosquitto-based client, has no endpoint to connect to. I want to add one broker host per environment, named the same way as the API hosts, so that choosing an environment picks the matching broker. Unlike the API, the brokers all listen for TLS on one port, 8883. So I keep a single shared mqttPort rather than a port per environment, and I say so in a comment.

The code that picks among these by environment probably still needs a look, so the right broker is used alongside the right API host. A test should pin down that each environment maps to its own broker host and that the port is 8883. Connection tests run against a local mosquitto broker on a free port, so they do not depend on these values.